Passing "-map -" to colorwash, so that the colour map comes from standard input, breaks when the graymap also comes from standard input. This happens either because no graymap file is named or because "-" is named. The graymap should be read from the same stream, right after the map, so both can be piped together.

Right now readcolormap reads the map with ppm_readppm and then always calls pm_close on the stream. When the map name is "-", that stream is stdin. Closing it means the graymap that follows on the same stream cannot be read. A closed stream must not be read again, so the no-file and "-" cases for the graymap break. An explicit graymap path probably still works, because it opens its own file. The fix is to skip pm_close when the stream is stdin and keep closing real files. I would rather not reopen or duplicate stdin. That would lose the data that is buffered after the map.

A test should run three command lines. The first is "-map -" with a graymap path, which guards against regressions. The second is "-map -" with no graymap argument. The third is "-map -" followed by "-". Each run feeds the map and the graymap on stdin and expects exit status 0 and the same mapped PPM.